The movements archive grid labels its columns only by position. If the MovimentiA recordset returns its fields in a different order or with extra fields, headers such as "Dipen", "Cau" or "PR" sit over the wrong data. Each caption should stay tied to its own field.

Today the constructor binds DBPres to Data2_ through framework::bindGrid and then calls setCaptions with seventeen short labels. Those labels attach to whatever columns the grid gets from the bound recordset, in that order. The underlying fields have longer names: Dipendente, Terminale, Causale, Progressivo, Minuti. Nothing in this code pairs a caption with the field it describes, so correct headers depend on the MovimentiA source listing its fields in exactly this order, and on the grid showing all of them and nothing else.

I want to state both lists explicitly: the field names in display order, and the matching captions. The grid can then choose and order the columns itself instead of trusting the recordset. I keep the same seventeen captions in the same order, so users see the same headers. I still need to check that setColumns in the framework resolves names the same way the recordset exposes them, probably by name and not case-sensitively, and what it does when a field is missing. A test should bind a recordset whose fields come in a shuffled order and check that the header "Dipen" sits over the Dipendente values and "PR" over Progressivo.